The economy and science pages of the main game window should each have a scrolling help panel, as the game's Preferences allow through the ShowScrollHelp option in the ini. Today these panels do not exist. The help text should load from the language file. It should scroll only while a turn is open and the option is on. It should stop while a message box or dialog covers the window and resume when the window is active again. That return must not restart the turn or reset the turn clock.

The main window has no help panels on the economy or science pages today. FormActivate returns early once TurnStarted is set, so that a closing message box does not start the turn again. FormDeactivate only remembers the current page, and only when NewTurn is 1. I need two TSecretPanel members, SecretPanel2 and SecretPanel3. The economy one goes into the row table on TabSheet1 at the bounds given there. The science one probably goes in the science page's own table, which I still need to check. Localize fills both panels' Lines from the language file's intro sections 1 and 2, guarded on Language being present, since the other reads there use the same guard.

I will read the preference through a ShowScrollHelp helper that defaults to false, matching ConfirmSaveGame. I will also add one RunScrollHelp(bool) that sets both panels active together. It gets called in three places. StartTurn turns the panels on when a turn opens. FormDeactivate turns them off when something else takes focus. FormActivate's TurnStarted branch turns them back on, still without calling StartTurn. Gating FormDeactivate on NewTurn == 1 means the panels are only touched while a turn is open. The panels still need to stop once the turn ends; the test expects them inactive after PlayTurn, and I have to confirm that the deactivation happens when the turn closes.

The test rewrites a copy of tavrion.INI with ShowScrollHelp=1. It checks that SecretPanel2 has loaded lines and is inactive before the turn, and that both panels are active inside the modal loop. It then advances the clock and answers a message box with mrNo. After that, SecretPanel2 must be active again and status panel 7 must show the same clock text, which proves the turn did not restart. After PlayTurn the panel must be inactive. The Max and KitLabel1 labels move to TKitLabel alongside this work.